The listing records' FT_FLAGS_OPENED bit is documented as meaning only that this library holds the tty open. Applications and the board probe expect it to mean the tty is held by any process, this library or another program. The contract should say that, so callers decide it the same way the probe does.

RecordOf sets FT_FLAGS_OPENED from its boolean argument and FT_FLAGS_HISPEED when the tty's speed is at least 480. Its parameter is named openedHere, and the header comment says it means this library holds the tty. That is narrower than what the flag is meant to tell a caller: a port another program has locked is just as unavailable. The probe is moving to the tty layer's own holder judgement so that it names a holder exactly where a run would be refused and agrees with the records' flag. If the record's input still meant "opened by us", the two could disagree.

RecordOf only needs one boolean, so I am not adding a second "held elsewhere" argument for it to merge. I rename the parameter to openedByAnyone and rewrite the header comment so the caller owns the whole judgement. The function body's logic stays the same; only the Flags expression gets rewrapped. Each call site still needs a look to make sure it passes the tty layer's held verdict and not just its own open-handle state.

Tests should pin down three cases. When the tty is held by another process, RecordOf gets true and sets FT_FLAGS_OPENED. When the argument is false, that bit is clear. FT_FLAGS_HISPEED still follows the speed threshold whichever way the argument goes.